Gym brand colours are user-chosen, and the statistics tiles paint their titles, figures, counts and quota text in those colours as given. With a dark card colour, or a text colour close to the card, the words become hard or impossible to read. The same goes for the owner's name on the page background. Text on cards and on the page should always keep readable contrast, for light and dark brands alike. The gym cards also need a clear, mirrored on/off switch in place of a plain check box. The tile separator should not depend on a text glyph.

Today `StatTile` takes `colors.subText` and `colors.text` straight from `BrandColors` and hands them to `kit::setTextColor` for the title, the big figure, the active and inactive counts, the quota text and the "left" label. `setQuota` picks `kit::red()` when the quota is exhausted and `m_colors.subText` otherwise. Nothing checks either colour against `colors.card`, the surface the tile sits on. Since `BrandColors::fromGym` reads every colour from the gym document and falls back only when a key is missing or unreadable, a brand can pair a dark card with dark text and the tile turns illegible. Red on a dark card suffers in the same way.

The kit already has `kit::readableOn(background, text)`, so I'd rather not invent a new contrast routine. What's missing is a brand-aware wrapper. I'll give `BrandColors` an `onCard(preferred)` and an `onPage(preferred)` that judge against `card` and `background`, plus a static `on(background, preferred)` for any other surface. The header says the target is 4.5:1. Keeping the preferred hue and letting `readableOn` pick the readable shade preserves the brand's intent rather than flattening everything to black or white. Putting the helper on `BrandColors` lets the dashboard reuse it for the owner's name and the avatar ink (`m_colors.onPage(...)`) without repeating the background lookup.

Two edge cases need care. Brand colours can carry alpha, and a contrast ratio against a translucent colour means nothing. So I composite a translucent background over white first, blending each channel as c·a + (1 − a). That assumes the surface underneath is light, which is worth revisiting if a tile ever sits on a dark page. I also force the text colour opaque before the check, since faded text would undercut the ratio that was just computed. The red of an exhausted quota goes through `onCard` too, so the warning stays visible on dark cards.

The "|" separator is a text label in `kit::grey(300)`, and its height follows the font. I'll replace it with a `QFrame` `VLine` of fixed size, `kit::px(1, scale) + 1` wide and `kit::px(14, scale)` tall, coloured through a stylesheet. Its look then no longer depends on glyph metrics.

For the cards' on/off control I'll add `StatusSwitch`, a `QCheckBox` subclass. Being a `QCheckBox` keeps keyboard toggling, focus and `isChecked` working for tests. I paint it myself:
- a rounded track sized from `sizeHint` (44×24 scaled), centred vertically;
- green 700 when on, grey 400 when off, grey 300 when disabled;
- a white knob inset by 3 scaled pixels, placed at the right when `on != (layoutDirection() == Qt::RightToLeft)`, so it mirrors for Arabic;
- a blue focus ring drawn just outside the track.

The header overrides `hitButton` so the whole rect is clickable. It also pins `minimumSizeHint` to `sizeHint`, so layouts never squeeze the track. Other files need updates too: the dashboard adopts `onPage` for the owner's name and adds the avatar, and the gym cards switch to icon glyphs. The gym cards probably also need to swap their existing checkbox for the switch; I still need to confirm where.

Tests should cover the following:
- `BrandColors::on` returns a colour meeting the 4.5:1 ratio for dark and light backgrounds, and returns the preferred colour unchanged when it already reads.
- A translucent background is treated as blended over white, and the result is always fully opaque.
- Each tile label's colour equals `onCard` of its source, including the exhausted red.
- `StatusSwitch` toggles `isChecked` on a click anywhere in its rect.
- A `grab()` shows the knob on the expected side under both layout directions.